When a recording of an app's entire run is replayed, the app's own session runs still act on the replay source. A reset rewinds playback to the start and drops anchors, so the view stops matching what was recorded. A whole-run recording should play straight through in order, whatever runs, pauses or resets the app issues on the way.

Today ReplayTrackingSource::run treats every run as the live tracker would. With ARSessionRunOptionResetTracking it sets next_ back to 0 and clears forgotten_, and other options probably hide anchors. That behaviour suits replaying a single tracking segment. A recording of the whole app run, though, already contains the effect of each run the app made. Applying those runs a second time rewinds or alters playback. I'll add a per-source switch, setPlaysStraightThrough. When it is set, run only marks the source running and returns early, so frames keep advancing from wherever they are. I'm not changing the default, because the existing test that checks runs resuming, restarting and dropping anchors has to keep passing. The install path that builds a replay source from a recorded session should turn the switch on.

The test records the living room, opens the file and enables the switch. It then steps 80 frames, pauses, steps 3 more, and issues a run that would normally reset and remove anchors. Every later frame must equal recording.frames[i] from 80 onward, with no rewind, and the source must report finished at the end.